The formula that maps a 1-based node number and a direction to a global degree-of-freedom index, `2 * (node - 1) + j`, is written out by hand in several places: stiffness allocation, end-displacement lookup, strain-matrix filling, and the element assembly loop. Any change to the DOF numbering would have to be made everywhere at once, and a mismatch would quietly corrupt the solution. This mapping should be defined once and used everywhere.

Today `alloc_stiffness`, `end_displacements`, and the strain-row loop in `resuelve` each compute `2 * (ndb[2 * b + e] - 1) + j` inline. The assembly helper `for_each_term` does the same for its row and column. They all agree now, but the 1-based node convention and the two-DOFs-per-node layout are repeated in each copy. I'll route all of them through one `node_dof(node, j)` helper. The helper probably belongs in a shared header so both files can use it. A small inline function fits better than a macro because it is type-checked and evaluates `node` once.

The behavior has to stay identical. Indices into `v`, `d`, and the rows of `B` must come out exactly as before, including for the last node. The helper must keep the `- 1` offset for 1-based `ndb` entries. I should search for any other hand-written copies of the formula I haven't converted yet. A test should check that `node_dof(1, 0)` is 0 and `node_dof(n, 1)` is `2n - 1`. Beyond that, solving an existing truss should give the same displacements and strains as before.